The display render tools' shared support code lives in a bare top-level `shots` namespace and mixes PNG writing in with recording playback. Move it under the project's quillmoor namespace and give PNG writing a home of its own, so the render tools keep building and producing images as before.

Right now this render tool includes ShotSupport.h, pulls in writePng with `using shots::writePng`, and calls `shots::playRecording` to push each 1/30 s UiFeed into every Shot's display. The `shots` namespace sits at global scope, outside quillmoor, and the header also drags in juce_gui_basics only for the PNG writer. I am moving the playback support into `quillmoor::shot` and taking writePng out into its own WritePng.h, so ShotSupport only covers playback. I could keep a using-alias for the old namespace, but that would keep the global name alive, so I update the callers directly.

In this file that means including WritePng.h, changing the using-declaration to `quillmoor::shot::writePng`, and fully qualifying the playRecording call. I also drop the stray blank line before the namespace close. The other render tool needs the same edits. The new writePng should behave like the old one: delete the file, open the stream, and return false if either the open or the encode fails. A test should check that a render still writes a PNG that can be read back.